The gauge's alarm colouring is defined twice. The identification status and the poll reader host each build their own red and black progress-bar stylesheets. If the colours or the rule ever change in one place, the two views of the same gauge can drift apart. The main window should own how its gauge shows an alarm, and every caller should ask it. The colours themselves stay the same.

Right now this file's MainFormIdentStatus::setGaugeAlarm puts a stylesheet straight onto CGauge1. It picks between file-local kGaugeBlack and kGaugeRed constants: black when alarmed, red otherwise. The poll's WindowHost, in another file, does the same thing in exchangeFailed and exchangeGood with its own inline QStringLiteral copies. So the same two stylesheets live in two places. I want one TMainForm::setGaugeAlarm(bool) that sets black for an alarm and red for normal. Both hosts will forward to it, and the file-scope constants go away.

I am putting it on TMainForm rather than in a shared header of constants because the gauge belongs to the form. Callers should say "alarm on or off" and not know that the colour comes from a stylesheet. The declaration needs adding to the form's header. While I'm in this file, the platform/pump.h include looks unused here, so I'm dropping it; the build will tell me if it's wrong. A test should check that setGaugeAlarm(true) gives CGauge1 the black chunk stylesheet and setGaugeAlarm(false) gives the red one. It should also check that a failed then a good exchange through the reader host ends on red.